The test support helpers for building Mach-O fixtures can only link small executables and can only strip version load commands. Tests that want an embedded framework's binary, which is a dynamic library with an @rpath install name, have nothing to build it with. The one test that needs a slice without a UUID patches LC_UUID by hand in its own file, and that only works for thin 64-bit files. Support is wanted for building a thin dylib fixture and for writing a copy of a thin or fat file with LC_UUID removed, so tests can build these fixtures the same way as the existing ones.

Today `buildThinExecutable` writes a small C source named after the product, compiles it with clang for the target triple, and links it with the linker for the target's architecture, platform, minimum version and SDK version, passing "-e _main". No other form of linking is possible. `writeWithoutVersionCommands` reads the file. If the magic is the fat magic, it walks each slice's offset in the big-endian fat header and calls `removeVersionCommandsOfSlice`; otherwise it handles offset 0 as a thin image. The per-slice routine drops every command for which `isVersionCommand` is true and fixes up the header's count and size.

Two things are missing. The first is a dylib build, which framework tests need. The header comment calls it "as the binary of an embedded framework is", and the install name should be "@rpath/" plus the name. The second is removing LC_UUID (0x1b). The build-server test has its own `removeUUIDCommand` that rewrites the command word to LC_IDENT. It assumes a thin 64-bit file, so it skips only the 32-byte header, and it keeps the command in place. In the header comment, ld64.lld-14 always writes LC_UUID, so the only way to get a UUID-less slice is to cut it out afterwards.

For the build, the dylib and executable paths share the compile step and nearly all of the link line. Only the kind-specific arguments differ: "-e _main" for an executable, and "-dylib -install_name @rpath/NAME" for a dylib. So I'll move the body into an anonymous-namespace `buildThin` that takes those arguments as a vector. It will prepend the linker, arch and platform_version arguments and append the object, "-o" and the output. `buildThinExecutable` and `buildThinDylib` then become one-line wrappers. The argument order for the executable is unchanged, so existing fixtures should link as before.

For stripping, the slice walker already does the hard part: it bounds-checks each command, removes it, and updates ncmds and sizeofcmds. The only thing specific to version commands is the predicate. I'll make the predicate a plain function pointer, rename the walker `removeCommandsOfSlice`, and pull the fat/thin dispatch into `writeWithoutCommands`. `writeWithoutVersionCommands` then passes `isVersionCommand`, and `writeWithoutUUIDCommand` passes a captureless lambda that tests for 0x1b. A captureless lambda converts to the function pointer, so no std::function is needed. Because the fat path still reads 20-byte fat_arch entries, this covers 32-bit fat files as well as thin ones, unlike the hand-rolled helper. The walker still throws on anything that is not a little-endian Mach-O slice.

One edge case: the test calls `writeWithoutUUIDCommand(arm64, arm64)`, so the source and output are the same path. This works because the whole file is read into memory before it is written back. Removing the command rather than renaming it also changes the bytes the dSYM sees, so the build-server test should rebuild the fat file and regenerate the dSYM from it rather than reuse stale ones. The header needs declarations for both new functions, and the test file's private helper goes away.

Tests should pin down three things. A dylib built by `buildThinDylib` should be accepted where framework binaries are expected. After stripping, dwarfdump should report no UUID for the stripped slice, while the other slice of a fat file keeps its UUID. The load command count and size must stay consistent so that readers open the stripped file cleanly.